The MQTT options accept a CA file or password file that cannot really be used, and when they refuse one they do not say why. A folder given to --mqtt-ca is taken as a readable file. A FIFO or device given to either option can probably hang startup. A missing or unreadable path gets a bare "cannot read" with no reason. The replay, scenario, port and cache files are all moving to one stricter way of reading input files. These two options should follow it, fail at usage time, and name the cause.

Today the --mqtt-ca check only constructs a std::ifstream and tests it. On Linux that probably succeeds for a folder, so the option passes and the failure comes later, inside the broker client. Opening a FIFO that way would probably block. The password file is opened with ifstream and its first line read with getline. A folder there fails only at the read, and every failure collapses into one message that gives no reason. The other input paths in the project are switching to the shared reader in tools/common/InputFile.h. It throws inputs::InputError, which carries a reason(), so I use it here too.

For the CA file I read it through inputs::ReadInputFile and discard the text, because the broker's client reads the file again itself. I catch InputError and rethrow it as UsageError with the existing "--mqtt-ca PATH: cannot read the file" prefix plus e.reason(). For the password file I read it the same way, wrap the text in an istringstream, and keep the getline logic. An empty file still throws the plain "cannot read a password from it" UsageError. That throw happens inside the try, but it is not an InputError, so it passes through untouched. A reader failure gets the same wording plus the reason. The trailing '\r' strip and the NUL and length checks against kMqttStringMax stay as they are. I swap the fstream include for sstream.

Tests should cover several cases. A folder as --mqtt-ca is refused at parse time with a reason. A missing CA or password path carries a reason. An empty password file keeps its plain message. A CRLF-terminated password still has its '\r' stripped.